Opening a case file made before Find currently builds the whole find index at once. Opening a large file therefore stalls, and even a file that is only tested or reloaded gets written. The index should be built in the background, so that opening never waits and an untouched file stays unwritten. While that build runs, Find must still return every matching employee and complaint, not just the rows indexed so far. Case folding is also uneven today: some searches fold only ASCII letters. Every search should fold the case of every letter, so É finds é, while accents stay as typed.

Today CaseSearch checks once, in its constructor, whether the index is present and keeps the answer in m_indexed. With that flag set, find() runs MATCH against the index with a CROSS JOIN to the table. Without it, find() scans with LIKE. Text shorter than a trigram only searches employees, using a b-tree range on Name, File Number and Department from the typed text up to the text followed by U+10FFFF. Two paths fold only ASCII letters: LIKE folds ASCII, and the range depends on the fields' collation, which by the comment folds ASCII only. So a short search or a scan for "é" misses "É".

The schema step no longer creates the index for an old file, so a fixed flag no longer fits. At search time the index can be absent, complete, or part-built. When it is part-built, each table has a "Done" mark in the build table, and only rows up to that mark are in the index. Searching the index alone would silently drop newer rows. Scanning everything until the build ends would make Find slow on exactly the large files that need the build. The state also changes during the window's life, so I read it for each search. Once it reads Ready, I cache that in a mutable m_ready, because a complete index stays complete. A server connection, which has no file path, is always scanned.

For the part-built case I combine the two sources in one statement. The first part is the rowids the index MATCHes. The second is a scan of rows with rowid above the mark. Each part has its own LIMIT, so a common trigram cannot read every row, and UNION returns a row once if both parts find it. That matters because the mark I read can advance before the statement runs. One more race: if reading the build table fails, the build may have just finished and dropped it. So I check the state again before I treat the failure as an error. Three reaches (index only, both, scan only) times ASCII or not give a small set of statement shapes, and the cached-query store can hold each of them.

To fold case beyond ASCII in the scan, I keep LIKE when the typed text is all ASCII, since it is quicker, with %, _ and backslash escaped. For any other text I use REGEXP with "(?i)" and the escaped text. I still need to confirm that the connection registers a REGEXP function that honours that flag. For the short prefix search I list the text's spellings: every letter beyond ASCII in its lower, upper and title form. I then UNION one range per spelling and field, and bind the values by position, because the statement's shape now depends on the text. The number of spellings grows with each such letter, but this path only takes text shorter than a trigram.

Alongside this change, the header gets the Marks type, and usesIndex() reports m_ready. The schema step becomes new-database only, and the main window has to start and stop the background build. complaintsUnder and employeesWith now go through ComplaintLinks, so the grid and the panes share one check. I need to confirm that it still caps the names at five, as the old statement did, and that the size of its list gives the same count as count(*) did.

Tests should pin down these points. An old file opens with the index Absent. After the background build, a search uses the index and finds old rows. During a build, rows above the mark are found and none is listed twice. "É" finds "é" in the short, indexed and scanned paths. A literal % in the text matches only itself in a scan.